The corner's wall code uses bare numbers in several places: 90.0 to turn the wall angle into beta, in both the label and the drawn arc, and 20.0 for the farthest a drag can turn the wall back. They should be named and written once, so that these places cannot drift apart and tests can refer to them.

Today BetaLabel computes wallAngle * kDegreesPerRadian + 90.0 inline. Corner::Draw repeats the same expression for the arc's end angle. SetWallFromPoint writes std::atan(20.0 * width) for a press right of the corner and level with it or above it (dx > 0, dy <= 0). If one copy changes, the label and the arc disagree.

I'll add a named constant for the downward-wall beta, kBetaOfDownwardWall, and one for the level-point slope, kLevelPointSlope, in the corner header, each with a comment saying what it means. I'll also add two small accessors, BetaDegrees and MostTurnedBack, and route BetaLabel, Draw and SetWallFromPoint through them. I prefer accessors to just replacing the literals, because the formula then lives in one place.

Behaviour must not change. The existing SetWallFromPoint tests still expect exactly atan(20.0 * width) for the level and above-level presses, and that value is close to but below pi/2. Those tests should keep passing unchanged, and the label and arc should stay equal to each other.